The main toolbar's Customer and Vendors buttons do nothing useful today, because only the Company and Employee browse procedures are ported. Users need to open the customer and vendor lists from the toolbar, and the toolbar test should treat both buttons as working.

The toolbar test walks the seven browse buttons: BrowseWorkOrder, BrowseInvoice, BrowsePurchOrds, BrowseCustomer, BrowseEmployee, BrowseVendors and BrowseCompany. It looks each one up with run.frame->toolbarButton and compares it against a `built` list, which today holds only BrowseEmployee and BrowseCompany. The procedure registry matches this. registerProcedures wires up just those two names through startList, so Customer and Vendors have nothing behind them. I am adding BrowseCustomer and BrowseVendors classes and registering them the same way, with Main::registerProcedure and startList<T>, because the existing list procedures already use that pattern.

The test then needs BrowseVendors and BrowseCustomer in `built`. If they stay out, the test would probably fail on those buttons, or worse, claim they are still unimplemented. The other three buttons stay outside the list. The test should pin down that exactly these four count as built. Whether the new browse classes open their lists correctly still needs checking.